The broker tests carry more weight than they need. To give the local test broker TLS, a CA is created, then a server key and signing request, and then a signed server certificate: three openssl runs each time a TLS broker starts. Test setup should stay short and quick, with only one certificate, which clients still trust through caFile(). The brokerFields test should check the one thing it is for: the password, exactly as typed, goes into the keyring and the live broker and never into the settings file. The other dialog fields should go. The keyring read/write test should read more plainly.

For a TLS broker, LocalBroker now builds a two-level chain. It makes a self-signed Test-CA, a localhost key with a CSR that carries subjectAltName DNS:localhost and IP:127.0.0.1, and a server certificate signed by that CA. Mosquitto is then given cafile ca.crt, certfile server.crt and keyfile server.key. Clients only need caFile() to trust the server, so the middle step buys nothing. A single self-signed certificate, CN=localhost with subjectAltName DNS:localhost, can act as both CA and server certificate. Mosquitto can take ca.crt as cafile and certfile and ca.key as keyfile. That is one openssl command in place of three, and the shared key-option string is no longer needed. I considered keeping the chain for realism, but none of the tests needs to tell a root from a leaf. The class comment changes too: there is no longer a separate CA.

One edge case: the new certificate names DNS:localhost and not the IP 127.0.0.1. Any test that connects to the TLS broker by address instead of by "localhost" would now fail to match the host name. I need to check every TLS caller before I drop the IP entry, or else keep it.

brokerFields has grown into a check of every broker widget: port, show name, whether the CA field is disabled, and BrokerOn. Its point is the password. I'll cut it back to host, CA path, user, arena, TLS and ShowAll, plus the keyring and liveBroker() checks. The comment about the password becomes the test's own description above the method. Before I drop the port, show and CA-enabled assertions, I want to confirm another test covers them, so that no coverage quietly goes away.

In the real PasswordStore test, the lambdas can take auto parameters and a plain "geheim" literal. That only works if write() and read() accept those types, so I'll check that it compiles. The test logic stays the same: two callbacks within the timeout, a non-empty write error, and a read that gives an empty password with an error. The TLS tests that use LocalBroker must still connect through caFile() with the one certificate.